Point IDs are labelled over their points on screen and in print. When a page already names a point in a text placed beside it, the overlay label is drawn on top of that text, so the point carries its name twice and the two overlap. In that case no label should be drawn. The same name written elsewhere on the page should not suppress the label.

Today the on-screen and print labelling draws the point's ID beside it whenever link labels are on. The existing test already pins two things: the label shows up in the `changed` region, and the saved drawing matches a bare save, so labels never reach the file. Nothing yet looks at the page's own texts. A user who has typed the ID next to the point therefore sees it twice. Before drawing a label, I need to check the page's text objects for one whose content matches the point's ID and which lies near the point. Both conditions matter. A name far away is probably a legend or a note, not a caption for this point. Matching should probably ignore case, since the test's comment treats "o'neil-1" and "O'Neil-1" as the same words. The print path presumably uses the same drawing routine, but I still need to confirm that.

The test extends the labelling case. It turns labels back on and writes "o'neil-1" with the text tool far from the point, at (150, 900). The label must still appear, judged by comparing grabs of the `changed` region with `setLinkLabels` on and off. It then writes "O'Neil-1" beside the point, at (520, 470), and the label must vanish. The helper first clicks at (800, 800), presumably to move the selection off the new text, so the selection highlight does not differ between the two grabs.